Windows still write the account they would sign in into shared Session fields (username, userpas, id). Whichever window loads last overwrites them for all the others. Each window's sign-in state should come only from its own account, so one window cannot change what another window reports as signed in.

Right now SubjectSetupWindow::Form_Load calls LoadAdminAccount with the Session, and that copies the admin's name and password into session.username and userpas. Then s.isSignedIn() compares denglu with that username. So the check depends on whichever window last wrote username, not on the window doing the checking. The sign-in toggles already keep their own Account and pass it to runSignIn, so the shared fields are only a leftover that can mislead. I am removing username, userpas, id and isSignedIn from Session, along with TakeHeadTeacherAccount. I could keep isSignedIn and feed it the toggle's name, but the toggle already owns the comparison that showState does. So I am adding ownAccountSignedIn to SignInToggle, making showState use it, and calling it from every Form_Load that checked isSignedIn.

The Session overload of LoadAdminAccount becomes a wrapper that takes only the connection and parent. It still reports a missing admin and read failures. The unused cell helper in this file also goes. The same edit is needed in the password, class, data-maintenance and grade-group windows, and probably any other caller of the removed fields still needs a look. Tests should check the loaded Account directly: name, password, and an empty id when the admin is found. They should also check that the head-teacher account lives in the window's toggle.